Several end-to-end tests start the launcher on a laid-out medium, and each one repeats the same block. It sets the probe-output variable, the offscreen platform, HOME and TMPDIR, the working directory and merged output, then waits under a bound and kills the process on timeout. The memory test goes further: it starts the launcher under `/usr/bin/time -v` through its own QProcess code. The copies have started to drift, and a failure often shows only an exit code. Starting the launcher should work the same way in every test, and a failed run should report the launcher's recent output.

In the memory test, `layOutMedium()` returns the program path. I then write the medium's files and build a QProcess by hand. That means a probe path under the root folder, an environment with `GP_PROBE_OUT`, `QT_QPA_PLATFORM=offscreen`, and HOME and TMPDIR pointed at the root, and merged channels. `time -v` runs with the program and "good a.pdf". The bound is 120000 ms, the test calls `QFAIL` on timeout, and the exit code is checked with `QCOMPARE`. The hand-over and fifo tests each carry their own near-identical copy of this setup, so the same environment rules live in three places.

The folder object already knows its root, its program and where the probe writes, so I put the launching on `LinksFolder` as `runLauncher`. It takes the launcher arguments, an optional bound, and an optional prefix command. The prefix is what this test needs, because it wraps the launcher in `time -v`. The run returns a `TestSupport::Finished` with `out` and `code`, and `probeOut()` gives the probe path. I chose the prefix parameter rather than a separate timed-run helper so the environment setup stays in exactly one place.

In this test, `layOutMedium()` is now called only for its side effect. `QProcess` and `QStandardPaths` are no longer needed, so their includes go. I check success with `QVERIFY2(run.code == 0, ...)` and pass the last 2000 characters of output, so a failure explains itself. That output must still contain the `time -v` report and "picture refused:", so I need to confirm that `runLauncher` merges stdout and stderr into `out`, or puts both there. A timeout used to fail with "the launcher did not end". Now it depends on what `runLauncher` reports for a killed process, probably a non-zero code, which the `QVERIFY2` still catches. The probe must still record exactly one hand-over with arguments "a.pdf". The other test files move to the same helper and to `skin()`/`signedBackground()` on the folder.